Page pictures in converted documents are always rendered at screen resolution (96 dpi). On print, or when a reader zooms in, scanned or graphic-heavy pages look blurry. I want to choose the resolution of the page pictures for a run, from the command line as `--resolution` with a value in dots per inch from 48 to 600, and 96 when it is not given. Every page of every output file, RTF or DOCX, should carry its picture at that resolution. The text, its positions and the picture's size on the page must stay as they are now.

Right now the page loop builds each page picture from the bitmap the capture renders at kPageDpi. SavePicture takes the width and height the caller passes in. Text and picture therefore always share one resolution. The job has no setting for a separate picture resolution, and the run configuration and the CLI have none either. I'm adding `pictureDpi` to PageLoopJob, with 96 as the default. I'm leaving capture at 96 dpi so the layout and the word positions don't move. When the value differs, the page gets a second render for the picture only, with the glyphs kept out the way the capture decided. SavePicture reads the size from the bitmap it is given, so it no longer depends on caller dimensions. If a page was already lowered by the size fallback, the sharp picture drops by the same ratio. Scanned pages need their recognised words erased from the sharp picture as well as from the captured one.

Scaling the 96 dpi bitmap up was the cheaper option. I'm not doing that because it adds pixels but no detail. Moving the whole capture to the higher dpi would change the text geometry. The run configuration's `pictureDpi` still has to reach the job through the batch driver, and that wiring needs a look. The CLI parser has to reject anything outside 48–600, including suffixed, negative and empty values.

This test should show that the run's resolution reaches every page through the batch driver. I convert page_sizes.pdf to DOCX at 96, 150 and 300 dpi and scan the package for baseline JPEG SOF0 headers. I expect four pictures. Letter, A4 and turned Letter should be sized in points × dpi / 72, with A4's width rounded.